When a transaction fails on our side (it times out, is reset, hits a pending or message error, or all in-flight transactions are failed at once), the dispatcher drops it. If the terminal's reply turns up afterwards, nothing can match it to the transaction by message type id and sequence number, so the real outcome is lost. We need late replies to failed transactions to stay matchable by those two keys, so the caller can still learn what actually happened. This must hold even when the reply and the failure race each other, and must not apply to transactions that were not failed.

Today every failure path calls `transaction->finish(...)` directly after pulling the transaction out of `current_` or `suspended_` through `takeCurrent`, `takeByMessage`, `takeExpired` or `takeInFlight`. The paths are reset, pending error, message error, fail-all and timeout, plus `settle` and the `Deliver` command. Once taken, the transaction is gone from dispatcher state. `getPendingTransaction` only looks at what is still in flight, so a reply that arrives after a timeout has no way back to the transaction it belongs to.

My plan is a `UnansweredTransactions` member, `unanswered_`, guarded by `stateMutex_` like the other state. The failing take functions record each transaction in it, and a new `takeUnanswered(messageTypeId, sequenceNumber)` override lets the reply side claim the entry. The recording has to happen inside the same locked section that removes the transaction from `current_` or `suspended_`. If I recorded it after releasing the lock, a reply could look in that gap and find the transaction in neither place. So `rememberUnanswered` is called with `stateMutex_` already held, and it skips transactions that have already ended (`hasEnded()`). Recording those would only leave stale entries.

The other half of the race is a reply that ends the transaction after it has been taken but before the failure is delivered. I'm routing every failure finish through a new `fail` helper. It calls `finish(error)`. If that returns true, the error won, so the entry stays for a late reply to claim. If it returns false, the reply already ended the transaction, so `fail` takes the lock and forgets the entry from `unanswered_`. `settle` on the dispatch thread and the posted `Deliver` command go through `fail` as well, so delivery from another thread follows the same rule. This keeps the decision tied to what `finish` actually did, rather than guessing from state read beforehand.

One caller of `takeCurrent` is not a failure. `onNewImmediateNestedTransaction` moves the outer sale aside to send the nested one. If it kept using `takeCurrent`, the outer transaction would be wrongly recorded as unanswered. I'll switch it to `take(outer)`, which stays free of the recording. I'll also update the header comment so it says every take function except `take` records under the lock. Adding `unanswered_` and `rememberUnanswered` to the header and the interface declaration goes with this. The code that handles incoming replies probably also needs to call `takeUnanswered` when `getPendingTransaction` finds nothing; I still need to look at that.

I'm not putting the recording in each `on...` handler after the take returns. That would reopen the gap described above, and it would scatter the same logic over five places. Keeping it in the take functions and `fail` means each path gets it just by using them.

Tests should pin down several things. After a timeout, a reset, a pending error, a message error and a fail-all, `takeUnanswered` with the transaction's type id and sequence number returns an entry. A second call probably returns none, if taking really removes the entry. That remains to be checked in `UnansweredTransactions`. A transaction whose reply ended it before the failure was delivered must not be left in `unanswered_`. The outer sale moved aside for an immediate nested transaction must not show up there. A failure delivered from a non-dispatch thread through `Deliver` should behave like one on the dispatch thread.